The UI code still carries MFC-style naming: classes prefixed with C and headers ending in _dlg, with list panes kept under a "views" directory. We want plain, consistent names across the UI and tests, so the wxWidgets codebase reads uniformly and new code follows one convention.

This test file includes the find/replace dialog header from ui/tools/find_replace_dlg.h and the list control from ui/views/item_list_ctrl.h. It aliases D to CFindReplaceDlg. The project-wide rename is probably the cause. Dialogs lose the C prefix and the Dlg suffix, becoming FindReplaceDialog. Headers take the _dialog suffix. Pane widgets such as the item list move from ui/views to ui/panes. The old includes and the alias would then fail to compile. I am keeping the alias D so that the test bodies, which reach controls through D::kSomething, stay untouched. Only the alias target changes.

Every other user has to move together. That includes the screenshot tests, command wiring, benchmark and the item entry and duplicates tests. I still need to look for stragglers in the build files. Include order needs care: ui/panes/... now sorts before ui/support, so it moves up. No behaviour changes. The existing tests passing unchanged is the check I want.